The batch assessor's rows have no dialect. A caller who wants to know which SQL platform each script was written for has to run detect_dialect on every file separately. That means a second pass through the interpreter and a second read of every file, which undoes the GIL-free parallel batch. The batch should be able to report each file's detected dialect in its own column. The verdict must be exactly the one detect_dialect gives for the same text, platform name included. The dialect module has to offer its detector to other compiled modules safely, with no C++ exception or runtime crossing the module boundary.

Today detect_impl does everything in one place. It scans the text into a Scan. Then, inline, it sorts the platform indices by score with stable_sort so ties keep the table's order. It computes a softmax confidence relative to the top score, and decides by checking top against kMinScore, confidence against kMinConfidence, top strictly greater than the runner-up, and the top platform's backing against kMinEntries. None of that is reachable from outside Python. The batch module's workers run without the GIL on raw text views, so they cannot call detect_dialect. That is why the batch row has no dialect.

My plan is to lift the verdict logic into a small decide(Scan) that returns a Decision holding the order, the confidence and the decided flag. detect_impl keeps using it for its own output: the platform, the runner-up (still shown only when second > 0), the confidence and so on. A new C-style entry point, platform_index, uses the same function. With only one function, the Python verdict and the exported one cannot drift apart. That matters because users will compare the batch column against detect_dialect.

For the export I am using a capsule, not a shared library symbol or a Python-level callback. The other compiled module may be built against a different C++ runtime, so the interface has to be plain C. The struct carries a version and a size, an opaque context (the Runtime), a function pointer taking a kind, a data pointer and a size, a platform count, and an array of name pointer/length pairs. platform_index rebuilds a text::View from kind, data and size, visits it to reach the scan template, and returns either the top index or kUndecided. It catches everything and returns kDetectorFailed, because an exception must not unwind into foreign code. On the batch side, analyse turns kDetectorFailed into bad_alloc inside its own runtime, where its existing guard can handle it.

The platform names have to outlive any single call and need no GIL to read. So during build I encode each platform constant to UTF-8 once and keep the bytes in the Runtime, in platform_utf8, with platform_names pointing into them. I run PyObject_Str first and encode with surrogatepass because a host's platform constant may be any str, surrogates included, and it has to round-trip to the identical string. Strict UTF-8 would fail the module load on such a name. Both arrays and the Detector live inside the Runtime. The capsule points at rt->detector and has no destructor, so it stays valid only while the module state lives. The batch module probably holds a reference to the dialect module for exactly that reason, both in its state and in each batch's Kit.

Edge cases I need to keep in mind. Every score is zero on empty or unmatched text: the stable order then leaves platform 0 first, and top > second fails, so the result is undecided either way. Ties at the top are also undecided. The order array must be fully initialized before the sort. The Decision struct leaves nothing uninitialized that a caller reads.

Tests should check that for a range of texts, in ASCII, wide characters, empty input and ties, the platform index from the capsule matches the platform detect_dialect returns, with None when undecided. They should check that the capsule's names equal str() of each platform constant, including one containing a surrogate. They should check the version and size fields. They should also check that the batch's new dialect column agrees with detect_dialect on each file.